Functions defined through our wrapper can only be marked deterministic. They cannot be declared harmless, so the engine may refuse them where the schema is not trusted. Our number-reading function should work there too, and be defined through the same wrapper as every other function.

Today defineFunction takes a bool `deterministic` and turns it into SQLITE_DETERMINISTIC, with nothing for SQLITE_INNOCUOUS. The value functions are registered separately, by registerValueFunctions on the raw sqlite3 handle. Their header already says velk_number is deterministic and touches nothing but its argument, so it should carry both properties and go through defineFunction. A second bool would work, but a row of positional bools reads badly at call sites. So I'll replace the bool with an int of or'able traits, each mapped to its engine flag. Deterministic is deliberately 1, so an old `true` still converts to the same meaning. I'll still change the GroupCopy caller to pass db::Deterministic by name.

Moving the value functions onto a Database& means their definition can now throw DbError. Database::open has to catch it and refuse with its code, as it does when opening fails. A test should check that a function defined as innocuous can be called from a view or trigger with trusted_schema off. It should also check that a function without that trait is refused there, and that the deterministic trait still takes effect.